Our test double for the docker CLI can only answer at once. The code that reads Docker state now has to cope with a daemon that never answers, and a run should end with a clear "not answering" error. We need a way in tests to make particular docker calls hang, so that this path can be exercised and kept working.

At present FakeDocker::answer turns a call key into a file name inline, with '%' becoming "%25" and '/' becoming "%2F". It then writes .out, .err and .code files under answers/. There is no way to make a call stall. The production side is learning to tell a daemon that does not answer (codes::kDockerNotAnswering) apart from an ordinary failed step. Both run_step and probe_daemon now pass that error up and do not swallow it. Tests therefore need a fake call that hangs long enough to be cut off.

I'll pull the encoding out into a private static encoded() so answer and a new hang(key, seconds = 600) name the same file. hang writes a .sleep file with the second count. This keeps the fake data-driven, in the same way as the other answer files. The fake docker script probably needs a look so that it reads the .sleep file and sleeps before it answers. A test should pin down that a hung `info` call, or a hung listing call, comes out as the not-answering error and not as an empty result.